The chat state's accessors have terse names that say little about what they hold. `session_id()` does not say it is the open session, `tokens()` does not say it is the bottom bar's total, and `busy()` does not say that a request is running. Code and tests that read the chat state are harder to follow than they need to be. I want these accessors, and the running run's cancel source, to carry descriptive names, with every caller brought along, including the answer-view tests. Nothing users see and no test outcome should change.

Today ChatState holds one chat's view state: the open session, the messages on screen, the token counter, and whether a run is going on together with that run's cancel source. The accessors are named `session_id()`, `tokens()`, `busy()` and `run_cancel()`, and there is a `cancel_run()`. These names are short but vague. A reader of `state().tokens()` cannot tell whether it is the context size, a per-message count or the bottom-bar total. `busy()` could mean almost anything.

I am giving them names that describe their role: `current_session_id()` with `set_current_session_id()`, `total_tokens()` with `set_total_tokens()`, `is_processing()` with `set_processing()`, `current_task()` with `set_current_task()`, and `cancel_current_task()`. The private members take matching names. I am also updating the header comment so it names each piece of state next to its accessor. `is_session()` keeps its name and its meaning; only its body now reads the renamed member.

I am doing this as a plain rename, not as a wrapper or alias. Keeping the old names as forwarding functions would leave two spellings for the same state, and new code would keep picking the short ones. ChatState is UI-thread only and used inside the desktop GUI, so the old names probably have no outside users that need a deprecation period. I will still search the whole tree for stray callers. I am deliberately leaving the signals `session_changed` and `busy_changed` as they are. Renaming signals touches every `connect` and is a separate decision. The parameter of `set_processing` can stay named `busy` for now.

The change spreads to every caller. CommandController's reset, context report, compress and rename paths read or set the session, the token count and the messages. The message-flow tests and these answer-view tests read `session_id()`, `tokens()` and `busy()` in many places. In the answer-view tests, each test that fetches the stored rows dereferences the session id, so those lookups move to `current_session_id()`. The token-counter test polls and compares against `total_tokens()`. The regenerate-button test checks that a run has started through `is_processing()`. Other controllers and widgets that wire up the state, such as the message and conversation controllers, probably use the old names too and need the same pass. The compiler will flag any I miss.

There are no edge cases in behaviour, because the getters and setters keep their bodies. Each setter still emits its signal only when the value actually changes, per the header comment. `cancel_current_task()` still returns false when nothing runs or the run is already cancelled. One spot deserves care: in `CommandController::rename` the session is dereferenced after a has-value check. While touching it I can bind the optional once in the `if` initializer instead of calling the accessor twice, which keeps the check and the dereference on the same value.

For tests, the existing assertions are the pin. The token-counter test stores a context size, clears the chat and reopens the session. It expects `total_tokens()` to be zero after the new chat and to equal the stored `context_tokens` after reselecting. The stopped-run test expects the stored row to carry `stopped`. The regenerate test expects processing to be true right after the click, with the button hidden until `run_ended`. These should all pass unchanged in meaning. If any assertion value has to change, the rename has altered behaviour and I should look again.